The settings dialog, the no-compression file-type dialog and the history deletion cannot yet warn through the shared message catalogue. They need keyed messages for a number outside its allowed range, a type name containing "," or a double quote, and run data left undeleted because its location could not be confirmed.

The file builds the Question enum from an X-macro list, and every message the windows raise has an entry there, with a comment giving its text shape. The list now stops at NoDirectoryName, which ends the save-folder group. Three messages are missing: the settings number box rejecting a value that is not an integer in its range, the type-list text box refusing "," and the double quote, and the history deletion, which probably uses WarnRefused when RunDataOf returns nothing. That last one reports the name and says the data was not deleted because its location could not be confirmed.

To add them I extend the macro after NoDirectoryName. That line needs a trailing backslash now, and a comment line marks the new group. The enum and anything else expanded from the list pick up OptionNumberInvalid, NoCompTypeUnusable and RunDataNotDeleted on their own. The table that maps keys to text and buttons still needs a look so that all three have entries. A test should raise each key and check its text, the CR line breaks and the name or value placed in front.